Each of our benchmark programs carries its own copy of the same setup code: reading environment settings, timing and percentile helpers, and generating and caching the synthetic graph and overlay on disk. The copies have drifted. Some write cache files atomically and some do not, and temporary file names differ. The trip benchmark should use the same cached-region setup as the planner, search and charging benchmarks. It should keep its existing environment variables, its four-thread overlay build and its charger file, so that every benchmark caches data the same way and stays easy to maintain.

Today the trip benchmark defines its own `env_or`, `ms_since` and `percentile`, and its `build_missing` does three jobs. If the graph file is missing, it generates a graph with `graph_gen` at `target_nodes`, writes it to a fixed ".tmp" sibling and renames it into place. It then opens the graph. If the overlay is missing, it builds one with four threads, writes and renames it the same way, and prints the build time. Finally, if the charger file is missing, it derives a bounding box from the graph's node coordinates and writes chargers. `context()` reads ORVEN_BENCH_DIR (defaulting to /tmp/orven-trip-bench), ORVEN_BENCH_NODES and ORVEN_BENCH_CHARGERS, creates the directory and composes all three paths.

The planner, search-speed and charging benchmarks repeat nearly the same code, and the copies disagree. The planner bench writes the graph and overlay straight to their final names. Search speed stages files under a per-process name and renames them, and it uses an unrestricted graph. This file stages under a fixed ".tmp", which two runs started together would both write to. The fix is to move this setup into one shared support header under `bench_support`, which the other benchmarks are adopting too, and have every benchmark call it.

In this file I'll take `Clock`, `env_or`, `ms_since` and `percentile` from `bench_support` with using-declarations, so the rest of the code reads the same. `context()` gets a `Region` from `bench_support::cached_region("/tmp/orven-trip-bench")`. The region supplies the directory, node count and graph path, so the graph-generation branch and the node parsing leave this file. The overlay and charger paths are still built from `region.dir` and `region.nodes`. `build_missing` no longer needs the node count. It sets up `overlay_build::Options` with four threads and hands them to `bench_support::ensure_overlay`, which keeps the lighter overlay build this benchmark always used. The planner bench calls the same helper without options.

I considered building a fuller helper that also creates the charger file. I'm against it because the bounding-box logic is specific to this benchmark, so it stays here. One detail changes: the graph used to be opened unconditionally, but now it is only needed for the bounding box. I'll open it inside the `!exists(chargers_path)` branch, so a warm cache never maps the graph twice before `load_with_chargers` maps it again.

The includes for `graph_gen`, `graph_writer` and `spine_writer` go. `overlay_build` stays because the options type is still used here. Some things still need a look: whether `cached_region` honours ORVEN_BENCH_DIR and ORVEN_BENCH_NODES the way this file did, and whether the graph file names it produces match the ones already on disk. If the names differ, existing caches under /tmp would be regenerated once. That costs time but does no harm. The shared helpers probably stage under a per-process name as search speed did, which would remove the fixed-".tmp" collision. I should confirm that rather than assume it. The printed overlay build time probably moves into the helper as well.

For checking, I want to see four things. A cold run in an empty directory should create the graph, overlay and charger files and load them. A second run should rebuild nothing. Changing ORVEN_BENCH_CHARGERS alone should produce only a new charger file. Two benchmark processes started together on an empty directory should never open a partly written file. The measured numbers should not move, because only setup code changes.